During an update the program keeps the previous node under a second name on the same data directory. Nothing stops that kept node from running while the new node starts. If someone starts or unpauses it during the update, for example while the image builds, two validators run on one data directory. The update should make sure the kept node has stopped before the new node starts, and should report that it is stopping it. It should also make the new node ready before the switch, under a name of its own, without starting it.

Today the update reads a container's facts through containerFactsArgs, which asks docker inspect for the command, binds, status, restart count and image of a single name. It stops only the node itself, with stopNodeArgs. isRunning counts "running" and "restarting" as running, so a paused kept node is treated as stopped. The facts carry no id and no name, so the update cannot tell which container an entry describes when it inspects several at once, and it cannot tell that the kept node is still the same container later on.

I will add "id" and "name" to the inspect template and have containerFactsArgs accept several names, with one JSON object per line. containerFactsFrom has to require both fields and reject output that lacks them. Docker writes the name with a leading "/", so the parser strips it. I will count "paused" as running, since a paused node still holds the data directory, and I will add stopContainerArgs and unpauseContainerArgs so any container can be stopped by name. The new node comes from createNodeArgs. It reuses runArgs with "run -d" replaced by "create" and the name changed to orvo-node-new, so its launch cannot drift from runArgs. The alternative, a separately written argument list, could diverge from it.

In this file I pin createNodeArgs to runArgs for every case: the first two arguments are dropped, "create" goes in front, and element 4 is the new name. The facts test text gains id and name fields. The good case checks that id is "c1" and that the "/" is stripped from the name. A new bad case with no id must be rejected. The fixture factsText needs the new fields too, or the existing read-back tests would now fail.